The unpack library is meant to be a plain library with a C contract, but its platform file layer still depends on the C++ standard library and runtime: std::string for paths, std::unique_ptr and operator new for objects, std::to_string for the attribute text. That pulls the C++ runtime into anything that links the library. The file layer should build and link without it: objects are allocated and released explicitly, and every failure comes back as a null result. Behaviour on disk must not change: same reads, same times, same attributes and extended attribute text.

Today RawFile::Open and OutputFile::Create build their objects with new and return them in std::unique_ptr. The fields get their starting values from default member initializers, and private defaulted constructors keep callers from building the objects themselves. Every early failure after the object is made just returns nullptr and relies on the unique_ptr destructor to run ~RawFile or ~OutputFile, which closes the handle if it is not -1. OutputFile keeps its path in a std::string. On POSIX, Finish turns the attributes into text with std::to_string before setxattr. FileExists also takes a std::string. Together that brings in operator new and delete, std::string, and probably exception machinery, all of which the library is supposed to do without.

I will keep the classes but give them no constructors or destructors. Each one is made by its static Open or Create function with malloc, and released by a static Close that accepts null. I prefer this to a custom allocator behind unique_ptr. The rest of the library, the cabinet reader in particular, is moving to malloc and calloc with explicit free functions, so the file layer should follow the same pattern. A hand-written deleter would still need the C++ library headers.

Because no constructor runs, Open has to set every field itself: handle_ to -1, size_ to 0, scrambled_, windowStart_ and windowLength_ to 0. window_ can stay uninitialized, because a zero windowLength_ means the first read refills it. The order matters for Create. handle_ must already be -1 before the path is copied with Duplicate from Containers.h. That way, if the copy fails, Close(f) sees no handle and frees a null path_, which is harmless. On every failure path after the malloc I now have to call Close before returning null, or the descriptor and the memory leak. I write that as "return Close(f), nullptr" to keep each check on one line. This covers the case where open succeeds but fstat fails or the path is not a regular file: the descriptor is already stored in handle_, so Close releases it. OutputFile's Close calls CloseHandle, which already does nothing when the handle is -1, so Close after Finish is safe.

For the extended attribute I format into a 16-byte stack buffer with FormatNumber, which takes int32_t. That buffer holds any 32-bit value with its sign. The cast would change the text only if bit 31 of the masked attributes were set. I still need to confirm that callers never pass such a value, so that the stored text matches what std::to_string produced. The C++ headers give way to string.h, stdlib.h, time.h and errno.h, and memcpy loses its std:: prefix.

The header needs the same change: the new signatures, a comment saying the objects are made by Open or Create and released by Close, and no default initializers. All callers need a look. The cabinet reader's image and handle structs now hold raw pointers and release them in FreeImage and FreeHandle. FileExists callers must pass a char pointer.

Tests should pin down the following. Opening a missing file returns null. Opening a directory returns null, with no descriptor left open. Create with a null or empty path returns null. Close(nullptr) does nothing for both classes. Reads through the window, scrambled and not, return the same bytes as before. Finish still sets the time, the owner write bit and the same user.vx.attributes text. Finally, a link check should confirm that the library no longer references C++ runtime symbols.